Right now the program can be quit while a heat is running, and the running heat is lost. Exiting should not be allowed until the heat is stopped with the S key. The Space key's choice to show or hide the classification information panel should also be remembered across programmes and restarts.

In HeatModeView, showMenus enables or greys the manual-lap entries and the "Seleccio" widget according to ui.heatMode. It does nothing to the menu's quit action, "BotoSortir", so Sortir stays usable in the middle of a heat. I'll enable that action only when state_.HeatRunning is 0. The comment should say the action is greyed along with Arxiu. Portada needs a matching QueryUnload that refuses to close, with a message naming key S. Unload should then delete the leftover recovery file. The test should cover three things: Sortir is greyed after pressing S, close() is refused with a single added message, and after a second S the window closes, writes the selections and leaves no KEL4.TMP.

The Classificacio window keeps its panel visibility in infosVisible_ only, so the Space choice resets every time. The main window already holds that flag for KEL4.INI in portada().ClassificationToggle. In the constructor I'll give classification_ a pointer to that flag. Load can then follow it, and Space can write 0 or -1 back to it.